The rule for reading a whole unsigned number from XML text (surrounding blanks allowed, nothing else) exists twice: once for XML element attributes and once, copied, in the OME-XML attribute reader. The two copies can drift apart. There should be one shared definition that both use, with unchanged behaviour.

Today uint_attribute in kolva::text looks up the attribute, trims it, and runs std::from_chars into a uint64_t. It rejects the value if from_chars reports an error or stops short of the end. uint_of in the OME-XML code repeats the same trim-and-from_chars steps on a std::string_view it finds in its own attribute list. It has to, because uint_attribute only takes an XmlElement. So the attribute lookup is the only real difference. I split the parsing step out as parse_uint(std::string_view) in the text module and declare it in the header beside uint_attribute.

Both callers then only do their lookup and return std::nullopt when the key is missing. ome_xml.cpp no longer needs <charconv> and <system_error>, though I should check that nothing else in it uses them. Tests for parse_uint should cover these cases: padded digits are accepted; empty or blank-only input is rejected; a sign, trailing junk, and values that overflow uint64 are rejected. The values must still match what uint_attribute returned before.